Fills in the result document always use the built-in letter-case styles and languages. A type map loaded from the data folder has no effect on how fill values are mirrored into other forms, or on how the fields list groups markers. Fills should honour the type map in use. Types the map has no row for should be reported rather than silently written as given.

Right now ResultDocument::substitute and fillFields call FillEdits with only the text, the markers and the values. Whatever mirrors a fill writes (letter-case variants, language forms) therefore comes from fixed defaults. The window can load a type map, but nothing hands it to the document. I'll keep a FieldModifiers on the document, defaulting to FieldModifiers::standard(), with a getter and a setter, so the window sets it once after loading the map. The document is the one place both fill paths go through, so it is a better home than threading a map through every caller. FillEdits also reports which types it found unmapped. Both fill paths then go through a small applyFill that does the existing applyEdits step and emits typesUnmapped only when that list is non-empty, so a fill that maps everything raises no signal.

The fields list must read markers with the same modifiers, or its entries would disagree with what a fill writes. FillFieldsList and the undo/redo relisting helpers get the document's modifiers. Those helpers default to the standard set so existing callers keep compiling. Tests should check that a custom map changes the mirrored values and that an unknown type emits typesUnmapped once per fill, naming that type.